The huge-header benchmark times how fast the decoders refuse crafted images that declare enormous dimensions. It only covers images whose first frame is oversized. A GIF whose later frame declares a huge size goes unmeasured. A regression in rejecting such a file would go unnoticed.

BM_DecodeHugeHeader builds its inputs by reading three files from IMAGE_DECODE_CORPUS: huge-header.png, huge-header.jpg and huge-header.gif. It collects the bytes in a vector and accumulates elapsed milliseconds while decoding them. For the GIF, the oversized dimensions sit where the decoder meets them first. A multi-frame GIF whose second frame declares 65535 x 65535 takes a different path, because the decoder has already accepted a normal first frame before it reaches the bad one. The benchmark should time that rejection too.

The simplest extension is to add a fourth name, huge-later-frame.gif, to the same loop, so it is timed alongside the others in the single decode_huge_header_ms figure. A separate benchmark is not needed, because the metric is about refusal cost generally. The header comment describing the inputs has to mention the new 41-byte file. That file has to exist in the fuzz corpus directory, which I still need to check or add. Otherwise readBytes on the missing path will probably fail.